The per-reading cleanup walk costs more than it should, and it runs over every glucose reading before insights are computed. Each reading pays for full finiteness checks on its value and its date. The loop also reads the list's size and elements through the vector on every step. On large histories this adds up. I want the walk to be cheaper per reading without changing which readings count as clean or which ones are kept.

Today isCleanCandidate calls std::isfinite on mgdL, checks mgdL > 0, and calls std::isfinite on date. That happens for every reading in cleanSortedInOnePass. Plain comparisons against infinity give the same answer for each input. mgdL > 0 && mgdL < infinity rejects NaN, both infinities, zero and negatives. std::fabs(date) < infinity rejects NaN and ±infinity, which matches isfinite on the date. I keep the meaning exactly, including NaN, because cleaned data depends on it. A test should feed NaN, ±infinity, zero and negative mgdL, plus NaN and ±infinite dates, and check that each is dropped while finite positive readings stay.

The second cost is in the loop itself. keep() writes memory the compiler can't prove is separate from the vector, so readings.size() and the data pointer are probably reloaded on every iteration. I'll hoist data() and size() into const locals and index through data in the loop, in settle and in the pending lookup. That's only valid because the vector isn't resized during the walk, and nothing in the loop resizes it.

The same pattern appears elsewhere and should get the same treatment. In cleanedSamples I'll read data() once, and boundedSampleDuration gets the comparison-based finite check. Existing tests on cleaned output should pass unchanged.